Host names in the SSHFS configuration are split on user-perceived characters, and that goes wrong for some scripts. Qt's boundary finder re-cuts syllables in scripts such as Malayalam, Devanagari and Thai. As a result, a blank next to one of those letters, or a line break right after one, can be read differently from how Unicode's extended grapheme clusters define it. Hosts then get split or merged incorrectly. Parsing should follow the standard grapheme rules exactly, for every script, and there should be a way to check those rules against Unicode's own conformance data.

The parser decides what counts as a separator, such as a blank or a line break, by looking at whole characters from Graphemes rather than at single code units. That is why a combining mark after a blank keeps the blank inside a name, and a combining mark at the start of a line belongs to that line. The problem is where those boundaries come from. Qt's boundary finder applies its own syllable logic to Indic and Thai text, so its cuts do not always match UAX #29. A space followed by a Devanagari vowel sign, or a Thai letter followed by a blank and a combining mark, can then be cut in the wrong place. A CR LF right after a Malayalam or Devanagari letter may not come out as its own cluster either.

I intend to compute extended grapheme cluster boundaries myself, following the Unicode rules, instead of working around Qt's result case by case. Patching individual scripts would only move the problem to the next script Qt tailors. Graphemes gains a query, startsCharacter(position), that answers whether a boundary falls at a given index. It accepts any position up to the text size, and the end counts as a boundary. The existing splitting into pieces should probably be rebuilt on top of that query so both share one definition. The splitting code still needs a look to confirm it uses nothing else from the boundary finder.

For the parser I add cases that pin the user-visible effect. "Host \u0D15\r\n\nHost b" and the Devanagari version must yield only "b". A blank joined to a following combining mark after Thai, or to a Devanagari vowel sign, must stay inside the name, so "Host a \u093Fb" gives "a \u093Fb". A blank before an ordinary Malayalam letter must still separate, so "Host \u0D15 \u0D16" gives "\u0D15". That last case guards against the opposite mistake of gluing too much.

Beyond these examples I want a full conformance check. The characters data function reads GraphemeBreakTest.txt from /usr/share/unicode/auxiliary, which Debian's unicode-data package installs. It strips comments and walks the alternating ÷ and × marks between hex code points. From those it builds the text and the expected boundary offsets in UTF-16 units, starting at 0, using fromUcs4 so that supplementary code points count as two units. The test collects every position from 0 through size where startsCharacter is true and compares the result. If the file is missing, QVERIFY2 reports that unicode-data is not installed, so the gap shows up clearly instead of the test silently passing with no rows.